The payment dialog accepts an instrument whose amount is 0 or negative. Any amount that parses is treated as valid. An instrument should always pay something, so a zero or negative amount should be rejected with "Error en el importe" on the edtImporte field.

Right now chequeo_pago checks the amount with the numero lambda only. That lambda asks whether Dinero::de_texto parses the trimmed text and whether the text is non-empty. "0" and "-100" both pass, so a cheque of nothing, or of less than nothing, gets through to the later checks. The fix is a small positivo lambda built on top of numero. It also requires the sign of the parsed Dinero to be greater than zero. I use it only for e.importe. The exchange rate keeps using plain numero, because this task is only about the amount. The error message and control name stay the same, so users see the familiar error. The checks still run in order: document, amount, rate, due date.

The header comment next to chequeo_pago should mention that the amount must be above 0. The test table should gain rows for "0" and "-100" with a valid rate and date, and both should expect "Error en el importe" on edtImporte. The existing malformed "1.2.3" row already covers text that does not parse.